When a checked job uses a profile that the installed FFmpeg cannot produce, for example because it names a video encoder this FFmpeg lacks, pressing Encode still starts the batch, and the job only fails partway through with the reason buried in the trace log. The GUI should instead refuse at Encode, as tovel-cli already does. It should show a warning saying which profile cannot be used and why, and start nothing.

Today OnStartConvert reads the simultaneous-lanes setting and then goes straight to m_batch->StartConvert(). A profile that m_profiles.Problem reports as "unavailable:" is caught only per job, inside the run. The row ends as "Fail" and the explanation goes only to the trace. I want the check before the batch starts, so the user sees the reason and no conversion begins. I'll add a private helper that walks the job rows and skips rows that are unchecked or have no job or no profile. For each profile it asks Problem and keeps only answers starting with "unavailable:". Each becomes a line of the form "The profile "name" cannot be used: reason". Duplicates are dropped, so several rows sharing one bad profile give a single line. If the joined text is not empty, OnStartConvert shows it with MessageBoxes::show as an Exclamation warning and returns before StartConvert. Other kinds of Problem text do not block.

The existing test expected "Fail" and a trace entry. It should now click Encode and check three things: the single warning text, that IsConverting is false, that the row stays "Ready". It should also check that no trace.log exists, which means the tool never ran. The header needs the new declaration.